The two search tests check our code against zxing-cpp read on its own, but they do not ask it the same way. The test of where a symbol falls on the block grid asks without try-harder. That makes its bar lower than the quick-look test's, and it skips cases the reader would find with more effort. The hint setup is also copied in each place, so the two can drift apart again. Both tests should judge "zxing-cpp reads this" by one rule: try-harder, QR and Data Matrix only. Then a code the reader finds is always a code we are held to.

Right now CautareaRapidaNuPierdeCoduri builds a DecodeHints inline, with try-harder on and formats limited to QR and Data Matrix. It reads the whole reference picture for a QR symbol and the copied-out box alone for a Data Matrix. OriundeCadeSimbolulPeGrilaBlocurilor builds its own hints with the same formats but never calls setTryHarder. Any placement the reader only gets in try-harder mode is quietly skipped by its `continue`, so it is never counted in `citite` and never checked against `id_gasit`. This weaker reference is the real problem. The duplication is how it crept in.

I want one small helper in the test file, placed before the first test that uses it, that takes a grey buffer with its width and height and returns whether try-harder zxing-cpp finds a valid QR or Data Matrix. Both tests call it. The quick-look test keeps its existing choice of buffer: the full picture at kLatura for QR, and the `singur` box at `bl` for Data Matrix. So its behaviour stays as it is. A helper that returns a bool is enough, because neither test uses the decoded text; the grid test only checks `isValid()` before comparing our own result to ID 41. I also considered dropping try-harder from the first test to match the second. I rejected that, because the point of these tests is that our quick look never loses a code the reader itself can find, and the harder reading is the honest bar.

On the edge cases, the helper takes unsigned sizes and casts them to int for the ImageView. The values passed are kLatura and box sides, which are far below any overflow. The buffer is grey, one byte per pixel, with the stride equal to the width. That holds for both callers, since `singur` is packed row by row at `bl` and the pictures are kLatura wide.

What the tests should pin down is that, in the grid test, every offset and module size that try-harder zxing-cpp reads is also found by our code, so `citite` probably grows. The production side is changing alongside this: the part of a region that gets binarised is now computed by a single helper that grows the box to the minimum number of blocks and aligns it to the region's block grid. That grid alignment is exactly what the grid test exercises, so a stricter reference there is worth having now. I still need to run the suite to see whether the extra cases pass.